Notices about the kept tapes (a store moved aside, the tape cannot be kept, keeping resumed, the sheet taken by another window) reach the user as plain message text and appear the same way as messages that need an answer. They arrive while the user is typing, so they must never take the keyboard. The window also needs to know how serious each notice is, a warning or only information, so it can show each one fittingly.

Right now TapeKeeper takes a callback of type std::function<void(const std::string&)>. In TellNotices it drains store_->TakeNotice(), which gives optional strings, and hands each one to showMessage_. CalculatorCore wires that callback to ShowMessage, the same path used for messages the user must answer. The severity is lost before it reaches the keeper, so the window cannot treat these notices differently. I will have SheetStore::TakeNotice return a worded TapeNotice that carries a severity and the text. TapeKeeper will pass that value through unchanged to a showNotice_ callback. I am not wording the notice or choosing its severity inside the keeper, because the store adapter holds the kind table and will hold the cause table.

The header declaration and the member have to change along with this file. In CalculatorCore, a new ShowNotice uses ports_.showNotice and falls back to ShowMessage(notice.text) when that port is empty. The constructor still calls TellNotices, so notices raised while the store opens are still delivered. If the callback is empty, TellNotices still drains the queue. A test should check that the keeper forwards each notice once, in order, with its severity and text unchanged.